Today qdctl keeps no record of what its board-touching commands did. Program, read, verify, sweep, selftest and characterize each run and then leave nothing behind. Users want each such invocation saved as a run in the results store. They also want a `qdctl runs` command to list, show, export, report again, compare and push those recorded runs. Commands that never touch the board, such as list, serve and sim-meter, should not create runs.

The command table pairs each subcommand's name with its --help summary and its maker. main simply runs whatever command was parsed. Nothing in the table says which commands drive the board, so main has no way to decide whether to wrap an invocation in recording. The table is the one place that lists every subcommand, so I'll add a `records` flag to CommandEntry beside the maker. That keeps the decision next to the name and summary. The alternatives are a hard-coded name list in main or a virtual on Subcommand, and either would drift from the table. I'm setting it true for program, read, verify, sweep, selftest and characterize. It is false for list, serve and sim-meter. The new `runs` entry is also false, because reading the store must not itself record a run.

A small `recordsRuns(name)` walks kCommands and returns the flag. An unknown name, including the empty one, returns false. main builds a Recording with the parsed name when it records, or an empty string when it doesn't, and runs the command inside `recording.around`. The header gains `<string>`, the field, the lookup, and `makeRunsCommand`. A test should pin which names record, confirm that `runs` and an unknown name don't, and check that every table entry gets a definite value for the new field.